Copying a request's head is expensive. Today `copy_head()` deep-copies the method, URI, headers, extensions and peer every time, even though most callers only read the copy. Moving a request is also costlier than it should be, because every field moves one by one. Copying the head should be cheap, and the copy and the original must stay independent: a change on either side must never show on the other. The copy still carries no body. A request that has been moved from should read as a default request and be usable again.

Right now `Request` stores `method_`, `uri_`, `version_`, `headers_`, `extensions_` and `peer_` directly. Beside them sit the body-side state: `body_`, `input_` (already a copy-on-write `shared_ptr<DecodedMap>`), `hidden_`, `body_fields_` and `loaded_`. `copy_head()` builds a new `Request` from copies of method, URI and headers, then copies the version, extensions and peer. The extensions map can be large, and copying it happens on every head copy. The move constructor and assignment are defined out of line and move each member.

My plan is to group the head fields into a `Head` struct held by `shared_ptr`, and the body-side fields into a `Payload` held the same way. `copy_head()` then only copies the head pointer and leaves the payload null, so the copy has no body. Reads go through `head()` and `payload()`. When the pointer is null these fall back to static defaults (`default_head()`, `default_payload()`), so a default-constructed or moved-from request reads as empty without allocating. Both constructors can then be `= default` and `noexcept`. Writes go through `head_mut()` and `payload_mut()`, which unshare when the pointer is null or shared. `unshare_head()` clones `*head_`, or makes a fresh `Head` when there is none.

The input map already uses copy-on-write, and I extend the same idea to the whole head rather than wrapping each field separately. Per-field sharing would cost more allocations and need more bookkeeping. `Payload`'s constructor sets `input` to `shared_empty_input()`, so a fresh payload behaves as `input_` did before. In the method/URI constructor I only create a payload when the body is worth storing: it is a stream, its bytes are not empty, or it has a cap. That keeps plain GET requests free of a payload allocation.

The catch is that non-const accessors now unshare, so every internal call site has to choose const or mutable on purpose. `extensions()` and `headers()` on a non-const `this` would copy the head just to read it. So in `set_input`, `load_body` and `load_fields` I read through `std::as_const(*this)` or a `const Request& self`. `transform` really does mutate the extensions, so it takes the mutable reference once. `body()` is non-const only, which means it always materialises a payload. That is acceptable in `load_body` and `load_fields`, since both need to read the stream. `publish_input` is const and must use read accessors such as `input_map()` and `hidden_passwords()`. `is_loaded()` replaces direct checks of `loaded_`. In the header, `set_version`, `headers()`, `extensions()`, `body()` and `set_body` lose `noexcept`, because unsharing allocates.

The accessor definitions in the other source file (`ip`, `url`, `cookie` and the rest) switch from members to the accessor calls, and since they are const they never unshare. Any other code that reached the old members directly, or that depended on `noexcept` on those setters, still needs a look.

Tests should show that after `copy_head()`, changing the original's method, headers and extensions leaves the copy untouched, and that changes in the other direction leave the original untouched. That includes extensions changed through `get_mut` and the URI changed on the copy. The copy should have an empty body while the original keeps its own. A moved-from request should read as default and accept new values again.